The two-title authoring test only checks the output with offline readers: a disc report and ffprobe on the VOB. Nothing confirms that the navigation really works when a player runs the disc from first play. I want the test to also play the disc through a real DVD navigator. It should check that title 1 starts on its own and that its post command then leads into title 2, so broken navigation commands fail the test.

Right now TwoTitlesPlayInOutsideReaders builds title 1 from chapters of 2.0 and 1.5 seconds and title 2 from one 3.0-second chapter. It sets menu_navigation to 22001 and post_navigation[1] to 22002, then only inspects the report text and the ffprobe stream info. Those tools read structure, not behaviour, so a wrong post command would slip past them. When mpv is available I add a pass that plays the disc with libdvdnav from dvd:// with video and audio off, untimed, capped by --end=30 and a 60-second timeout. It checks for "switched to title: 1" and for a timestamp jump back near zero ("->0.19"), which should show title 2's clock restarting after title 1. Like the other outside tools, it sits behind a Tool check so machines without mpv still run the rest.

Two settings change with it. The post command becomes 23002, which I intend to mean "go to title 2 of this title set". 22002 probably does not express that jump the way libdvdnav needs, so I have to confirm the encoding in the navigation code. I also lengthen the chapters to 6.0, 5.0 and 5.0 seconds, probably so each title lasts long enough for mpv to register and log the switch. Title 1 still ends well within the 30-second cap. The existing report and ffprobe checks stay as they are.